The tests that check how a killed recording is repaired each carry their own code for walking the chunks of an AVI file's last 'movi' list and for rewriting a chunk's size. That code is copied between the end-to-end tests, which run the program's --repair, and the repair's own tests. The end-to-end tests also record and kill a second file just to check the case where no frame is whole yet, and they repeat damage cases the repair's own tests already cover. I want one shared way to walk chunks, and end-to-end tests that stay focused and take less time while checking the same outcomes.

This file has a chunk_offsets helper that starts just after the last "movi", accepts chunks while their id is "00dc" or "01wb", reads each size with memcpy and moves forward by eight bytes plus the size plus one padding byte when the size is odd. It returns only offsets, so every caller reads the id again with mid(at, 4) and patches header bytes by hand. The repair's own test file has almost the same walk under the name chunks_of, which also keeps the id and size in a chunk_at, plus a put_size helper. Both copies also record the torn chunk at the end. The plan is to move chunk_at, chunks_of, put_size and a lookup called nth_chunk into a shared header under tests/support, and have both test files use it. The repair test's nth becomes a thin wrapper that calls ADD_FAILURE when the lookup comes back empty. nth_chunk returns a pointer or null instead of failing on its own, because the two callers want to react differently: this file asserts on the result, and the other reports the failure and keeps going.

For the damage cases I drop the hand-written search for "the first frame from chunk 100 on". Instead I call nth_chunk with a starting index of 100 and assert that it found something. Before, a missing frame left the offset at 0, and the zeroing case would then have wiped the file header without any warning. The one-bit case becomes put_size with the stored size XORed with 1u << 20. That is the same flip as XORing 0x10 into the byte at offset six, just easier to read.

I remove the corrupt_size case. This test's job is to show that a file left by a real kill, once repaired, is read, decoded and seeked by every reader as the program reports. Going through every kind of header damage belongs in the repair's own tests, and the comment above the test should say so. The one-bit flip still covers a mended header and the zeroed frame still covers dropped data, so both messages the program prints stay covered from end to end.

The separate holding_no_whole_frame test recorded and killed a second file of 4 << 20 bytes, then tried three cuts: empty, 100 bytes before the first frame, and 1000 bytes into it. I fold it into the damaged test. It reuses the file already killed there, cut at the first "00dc" chunk's offset plus 1000 bytes, and it checks exit code 3, "holds no whole frame" on stderr, and that the bytes on disk are unchanged. That cut only lands inside the first frame if that frame is larger than 1000 bytes. For a 60 MB recording that is probably true, but I should confirm it, or assert that the first chunk's size is larger than the cut.

The empty cut and the cut before the first frame are no longer run from end to end. The repair test file also stops checking nothing_to_keep inline in its torn-file loop and now just skips cuts that come before the first frame is whole, with its comment pointing to a check "below". I need to make sure the repair's own tests still check that those early files report nothing_to_keep and are left byte for byte as they were, so that dropping both checks does not lose coverage.

Both files drop <cstring>, since memcpy now lives only in the shared header, and both include the new header instead. The build probably needs the new header on the test targets' include path, which is worth a look.